In the About dialog, the one-line labels for support, homepage and mail can be too narrow for their text, so the address gets clipped on the right. The notice text also runs long and likely wraps or overflows its box. The About dialog should show every address in full. The notice should be shorter while keeping the same four points: freeware and free of charge, no warranty from the author, copyright held by the author, and no malicious use.

Right now the constructor loops over lblSupport, lblHOMEPAGE and lblMAIL and resizes each one. It keeps the current width and only raises the height to at least sizeHint().height(). That was meant to stop the Japanese fallback font's low strokes from being cut off. Width is never adjusted, so a long address or a wider fallback font still gets clipped horizontally. The simplest fix is to expand both dimensions with size().expandedTo(sizeHint()). A label that is already large enough keeps its size, and one that is too small grows to its hint. I'm not switching to a layout, because this dialog places widgets at fixed positions. Growing a label could make it overlap its neighbours or the dialog edge. Whether the fixed geometry leaves room on the right still needs a check.

notice() builds four lines joined with CRLF. I'm shortening each sentence while keeping their meaning and the author substitution via arg(). Each line keeps its leading full-width space.

A test should check that each of the three labels has a width and height of at least its sizeHint after construction. It should also check that notice() contains the author name twice and has four lines.